Reading libraries and resolving timelines happens on the main thread today. Reloading the query resolver, working out a timeline's resolution and start timecode, and completing the snapshot's edit list all run inline. A large or slow library, for example one on a sluggish drive, can freeze the windows while it is read. This reading should happen off the main thread, one reading at a time. What each reading returns should still be applied on the main thread, in the order it was asked for. Results made stale by a later request or a newly chosen timeline must be dropped, and callers need a way to know when a refresh or snapshot write has finished.

Right now setActiveTimeline asks queryResolver_ directly for timelineResolution and detectedStartTimecode and then calls writeActiveSnapshot. refreshResolvers calls queryResolver_->reload(watchedLibraries_), publishes availableTimelines, and decides what to serve from there. It then republishes resolution and start timecode, writes the snapshot and calls releaseReplacedReaders. writeActiveSnapshot builds the document and calls completeSnapshot in place. Every one of these resolver calls can touch library databases, and they all block the main thread. The scans in loadLibrary are moving to the reading worker through the new reading helper. The resolver work has to follow them, or the freeze only moves.

The reading helper takes a function that does the work and returns a continuation. The continuation is posted back to the main queue. With no readingWorker, both parts run inline, so tests without a worker still behave synchronously. I will split each of these three operations along that seam. The worker part captures a shared_ptr to the resolver and copies of what it needs: the timeline ID, the watched libraries, and the prefilled document. It must not read member state from the worker thread. The main-thread part checks whether its result still applies and then publishes.

The reading of resolution and start timecode becomes a shared step, readActiveTimeline, used by both setActiveTimeline and refreshResolvers. When no timeline is active it publishes nullopt at once and calls `then` without going to the worker. When the reading lands, it publishes only if activeTimelineID_ still equals the ID it read for. A different timeline chosen meanwhile has its own reading queued behind it, so dropping the stale one is enough. In refreshResolvers, a counter reloadRequests_ tags each reload. A continuation whose tag is no longer current does nothing except call `then`, because a later reload of the current libraries follows. The serving rules (drop a vanished timeline, restore the choice, auto-serve a lone timeline once every library is read) stay the same. They now run on the main thread against the freshly published list. After them comes readActiveTimeline, then writeActiveSnapshot. releaseReplacedReaders is queued back onto the worker only once the snapshot is out, so that no earlier reading still uses a replaced reader.

writeActiveSnapshot gets its own counter, snapshotRequests_. Its document, holding the date, the effective start timecode and the active preset, is filled on the main thread, because those read member state. The worker only calls completeSnapshot. The result is applied through a new takeSnapshot, and only if the request is still the latest and the timeline is unchanged. When no timeline is active, the file removal goes through takeSnapshot immediately. During starting_ nothing is written, but `then` still runs.

Every path must call `then` exactly once: early returns, stale results, the no-worker path, and the starting_ case. Otherwise the callers chaining on it, tests most of all, would hang. The header gains the optional `then` parameters, with defaults so existing callers still compile. It also needs declarations for readActiveTimeline, takeSnapshot and the two counters. The destructor already waits for the worker to go idle, so capturing `this` is acceptable.

Tests should run with a real worker. Two quick refreshes should publish only the latter library set. Choosing timeline A then B before the readings land should end with B's resolution. A snapshot request overtaken by a preset change should write only the newer preset. The `then` callback should fire once in each of these cases, including with no active timeline and during start.